The reader's screen tests still reach the open document, the linked documents, the document properties and the navigation kernel through the old global accessors, Program() and ProgramNavigation(). They also call StartReader without saying which services the reader runs on. The navigation code now groups these objects in one set of parts, and startup takes its services from the caller. The tests should use those same parts, so what they check and reset is exactly what the running reader uses. Without this, they build and test against the old entry points.

At present the fixture's SetUp and TearDown clear the linked documents and close the open document through lect32::Program(). The tests read openDocument.IsOpen() and GetNumberedRecordCount() the same way, and they flip properties.AllowPrint there too. Navigation is reached through lect32::ProgramNavigation(), both for GoToTreeItem in the contents test and for GoToPage(3, 0, true) in the pictures-page print test. Start() calls lect32::StartReader with the module handle, the command line and SW_SHOWNORMAL, and passes no services.

The need comes from the navigation side. The program objects and the kernel now live together as parts, reached through lect32::NavigatePartsInForce(), which has a .program and a .navigation member. StartReader now takes the reader's services as its first argument. The benches and the main-commands tests move the same way. They pass lect32::Services() to StartReader, and hand NavigatePartsInForce() to UpdateBackHomeStates and OnMainCommand. This file has to follow, or it drifts from what the running reader uses.

Each Program() call becomes NavigatePartsInForce().program, and each ProgramNavigation() call becomes NavigatePartsInForce().navigation. I add the navigate/navigate_parts.h include. The benches also include shell/reader_services.h for Services(). This file already calls lect32::Services() in TearDown, so that declaration probably comes in through an existing include. If the build complains I'll add the header. I could keep a local helper or a reference member in the fixture to shorten the repeated chains. But the other suites spell the call out at each use, and writing it in full keeps it clear that the tests look at whichever parts are in force at that moment, not a reference taken early. For services I pass lect32::Services() rather than building a fresh set. The fixture already resets that global with lect32::Services() = {} in TearDown, so the reader still starts on the services the test arranged.

Order matters in TearDown. The frame is destroyed and the messages pumped, then FinishReader runs, then the linked documents are cleared and the open document closed, then the colours are forgotten and the services reset. I keep that order and change only how the objects are reached. SetUp also keeps its defensive Clear and Close, because an earlier test may have left a document open. That cleanup has to hit the same instance the next StartReader opens into. If NavigatePartsInForce() ever returns different parts before and after a start, this reset would miss. That's worth a check in the parts' implementation.

Nothing else in the test bodies changes. The chrome accessors, ChromePageWindow(), ProgramPrintOptions(), PrintTextObject and the harness expectations stay as they are. The AllowPrint toggle still feeds the refusal path, with its message box answered IDOK, and the allowed path, with the PrintDlg dialog.

What the tests should pin down stays the same as before. The sample opens on page 0. Contents items go to their pages or open their child lists. An empty command line leaves no document open and shows kProgramCaption. A missing file leaves the reader running with no document. The printed sample reports nine numbered records. If those all pass through the parts and the explicit services, the move has kept the behaviour, and the tests now watch the same objects the reader uses.